Long lists, such as the copies list of the report viewer, cost too much memory and time. The list box keeps every item as its own string. The Qt list model then copies all of them again into its own packed buffer each time the items change. The list should hold its lines once, in a compact form, and pass them to the view without a second rebuild. Callers that still want plain strings should go on working.

Today ListBox keeps a std::vector<std::string> items_. SetItems moves a vector in, and AddItem pushes one string. The Qt ListLines model takes that vector and re-concatenates it into text_ with an ends_ table on every revision change. So each item exists twice, and every refresh pays a full copy. Since ListLines already packs lines into one buffer, I'll pull that packing out into a shared TextLines type. The box will own one TextLines, and the adapter hands it over through Lines(). The viewer code will also build TextLines directly and give it to SetLines.

Items() has to keep returning a const vector reference, because other callers depend on it. I'll keep a mutable optional cache that is filled lazily and reset in a single ItemsChanged helper. That helper also bumps items_revision_ and calls Changed(). SetLines still resets item_index_, AddItem does not, and Clear goes through SetLines. SetItemIndex, Selected, UserSelectText and Describe will read lines_ instead of items_. JoinLines will become a template so it can join either form. A test should check that Items() follows SetLines and AddItem, including empty and non-ASCII lines, and that selecting by text still works, with a miss returning false.